Every GUI test suite builds its main window the same way. Each one creates a FakeServices, builds a TForm1 on top of it, shows it, waits for it to be exposed, and deletes both by hand in cleanup. The suites that check word-list output also carry their own copy of the loop that turns the results grid into "word|frequency|share|rank" strings. This repetition makes the tests brittle and noisy, and the pieces can drift apart. I want one shared test-support fixture that owns the services and the form and reports exposure, and a single helper for reading result rows. The tests should keep asserting exactly what they assert today.

Today TestSeekListPage::init allocates a FakeServices with new, passes it to a new TForm1, calls show() and then QVERIFY(QTest::qWaitForWindowExposed(m_form)). cleanup deletes the form and then the services. The same sequence appears almost word for word in the word-list run, save-fault, hostile-input, results-command and results-export suites. seekListRunUsesTheBuiltList also walks ResultsGrid from row 1 up to RowCount() and joins the first four cells with '|'. TestWordListRun::rows() does the same walk. The fragile part is ownership: the form must go before the services it references, and each suite gets that order right only by hand.

I plan a small Window struct in support/window.h. It has a services member and a form member, declared in that order, so the form is built from the services and destroyed before them. Its constructor shows the form and records the exposure result in an exposed flag, because QVERIFY only works inside a test slot and not in a constructor. It also offers rows(), returning the joined strings for every data row and skipping the header row. Each suite holds a std::unique_ptr<Window>. It keeps its m_services and m_form pointers as aliases into the window, so the test bodies stay as they are. cleanup becomes reset(). In the export, hostile-input and save-fault suites the window has to be released before the temporary folder is deleted, and before the permission restore and UseTestLocale calls, which keep their current places. I could have built a base test class instead, but QtTest objects are usually separate QObjects, and composition with a plain struct is lighter.

At the same time the includes move to the new core/ and gui/ layout (gui/kit/command_guard.h, core/web/product_site.h, and so on). Presumably the headers themselves are relocated in the other files. FakeServices now arrives through window.h. The existing assertions are the check that matters: the seek-list run must still produce Apple|2|33.3333|1, tart|1|16.6667|2 and 2011|1|16.6667|3. The suites must also still pass the exposed check and tear down without crashing.